At launch, keys typed before the tiles open are always held for the tile that gets the keyboard, until the CLI's capability probe finishes. That can take seconds. When no tiles are being restored and nothing is set to open, no tile is coming. A shell the user opens in the meantime then waits on the probe for nothing, with its typed keys delayed. Keys should be held only when a tile is actually on its way.

Right now applicationDidFinishLaunching always calls window_->holdKeysFor(nullptr, launchKeyHold) before starting ClaudeCapabilities::probe. Early keystrokes are queued until a tile takes the keyboard, however long the probe runs. The hold exists so restored tiles, or the tile asked for through the OPEN environment variable, get every key typed before they exist, whole and in order. When neither applies, the hold has nothing to wait for. It only delays a shell tile the user opens by hand, and a shell needs nothing from the probe.

I'll make the hold conditional: hold only if grid_->hasTilesToRestore() is true or env("OPEN") is set. For this the grid needs a small accessor that reports whether savedAtLaunch_ is non-empty. I would rather not release the hold in some later path, because not holding at all is simpler. A test should pin down two cases. On a launch with no saved tiles and no OPEN, keys reach a newly opened shell at once. On a launch with saved tiles, or with OPEN set, keys are still held until the probe completes.